The annual revenue and expense statement and the period statement each carry their own copies of the account-code helpers, the subtitle suffix text and the level-grouping visibility rule. Share these in the common statement module so both reports stay consistent and a future statement can reuse them.

Today TR111 defines its own pontos and grupoDe in an anonymous namespace. It builds the "; Detalhado", "; Agrupado pelo nivel" and "; Com subTotal" suffix inline. It collects the sorted list of top-level groups in a loop, and it decides which nodes show under grouping with a local lambda, mostrar, that reads the ordering key and looks up the ancestor with localizarGalho. The period report has a second pontos and a second copy of the same suffix logic. Because of this the two drift easily. I move these pieces into the Demonstrativo namespace next to carregarMeses and forward-declare TGalhoArvorePlc in the header. TR111 then calls them, and the other report pulls in pontos with a using declaration.

One subtlety: that report stores agrupar as one less than the displayed level. So it must pass agrupar + 1 when agrupar > 0, and 0 otherwise, to keep its subtitle text the same. visivelNoNivel keeps the lambda's exact checks: level 0 shows everything, and level 2 looks at key position 2 while any other level looks at position 3. The implementation needs <algorithm> for std::sort. A test should pin down the suffix strings for each combination of flags, grupoDe on codes with spaces and no dot, and node visibility at levels 0, 2 and 3.